Each window registers itself in a shared forms registry on the AppContext while it is being constructed. Other windows then use that registry to reach across and call each other directly, and every form checks the language id by hand. Window cross-talk should be decoupled, and the English check should be expressed in one place.

Right now TForm6's constructor writes `this` into `context.forms.form6` with a comma expression inside the base-class initializer. The main and settings windows do the same thing, and they then reach each other through `context.forms.form1` and `context.forms.form4` with null checks. Every form also compares `context.seams.languageId()` against `kRussianLanguageId`, which is the only reason it includes the user-language header. Writing `this` before the object is fully built is fragile. The registry also couples the forms through header includes. I'm dropping the self-registration in TForm6 and in its siblings TForm2, TForm5, TForm3, TForm1 and TForm4. TForm1 and TForm4 will emit signals instead of calling each other directly. Whoever creates the windows then has to wire those signals together, and that wiring still needs a look.

I'm replacing the language comparison with `context.isEnglish()`, which AppContext has to provide. For TForm6 the rest of the constructor stays as it is, with the two-line message and the same flags. A test should check two things. First, that the English texts apply exactly when the language is not Russian. Second, that building the form no longer touches any registry.